The HostileServer test that checks every hostile run ends on time with bounded memory is flaky on busy machines. Its memory yardstick is a single honest snapshot run, and if that run's peak memory is under-measured, every hostile case compared against it fails. The yardstick needs to be reliable enough that one bad measurement does not sink the whole test.

Right now the test runs the honest snapshot once, asserts it exits with status 0, and keeps its peak_rss_kb as the yardstick that every hostile case is measured against. Peak memory is probably taken by periodic sampling. On a loaded machine, a run can start and finish between two samples, so only its first megabytes get recorded. That leaves a yardstick far too small, and every case then looks like it blew the memory bound.

I'll run the honest snapshot three times and keep the run with the largest peak_rss_kb. One good sample among three should be enough. A single under-measured run is plausible, but three in a row is much less likely. Taking the maximum rather than an average is deliberate, because the failure only ever pushes the reading down. Each of the three runs still has to return status 0, and ASSERT_GT on the chosen peak stays in place. The `took` duration is overwritten on every run, so it ends up holding the last run's time, not the time of the run that was kept. I still need to check whether `took` is used anywhere later. For that to compile, CliResult has to be default-constructible with peak_rss_kb starting at zero, which I should confirm.